Restoring a backup always makes its safety copy of the current savegame by reading and writing every byte, even when a new file is about to take the savegame's place and the old file could simply be kept as the backup. The backup is also checked for damage on its own path, not in the new file that actually goes into place. The wanted outcome: where the file system allows, the replaced savegame file itself becomes the safety backup. The bytes that are verified should be exactly the bytes that replace the savegame. Later writes must never change such a backup.

Today HoleSicherungZurueck works in a fixed order. It first hashes the backup on its own path and compares it with backup.inhalt. For an existing savegame it then decides whether the savegame must be written in place and opens it through one file. It makes a safety copy with SichereOffenenSpielstand, which always copies the open file, and checks that stamp and content did not move during the copy. Only after all that does it copy the backup to a temporary name, check its length against backup.size, sync it and try to carry the permissions. If the permissions cannot be carried, it falls back to writing in place. So the bytes hashed are the backup's, not the new file's. The size of the backup itself is never compared.

The safety copy is the costly part. When a new file replaces the savegame, the old file is not touched: it leaves the savegame's name and nothing else. Giving it a second name in the backup folder is then a complete backup with nothing read or written. The other header now offers this as Sicherungsart::VerknuepfungWoMoeglich. It accepts the link only when the linked name's stamp is sameFile with the stamp that was checked, and it reports the result as Gesichert::verknuepft. The catch is that a link is only right when the savegame really is replaced. Writing in place would change the backup along with it. So I have to know whether the restore goes in place before the safety copy is made, and the order must turn around. First I prepare the new file, which is where the permission fallback decides in-place. Then I back up the savegame, linked when a new file goes in, copied when in place.

I split this into two helpers in the anonymous namespace. Bereitstellen copies the backup to a unique temporary name, syncs it and hashes the new file itself. The damage check there compares both size and content against the backup record, so what is checked is what goes into place. A damaged copy is removed and the restore is refused with kBackupDamaged. If the permissions cannot be carried over, the temp file goes and the backup path is verified instead, for writing in place. SichereVorher opens the savegame, hashes it and makes the safety backup of the chosen kind. For a copy it checks at once that the game did not write meanwhile. A linked backup is the savegame file, so that check would prove nothing; the final stamp and hash look before replacing covers it. If the check fails, a freshly made safety backup is removed again.

Because the temp file now exists before the safety copy, refuse must remove it too, alongside a new safety backup. That lets the separate removeFile calls on the changed-since path and after a failed replaceFile go away. The keep list for Ausduennen and the Zurueckholmarke now take the safety backup's path from vorher and the intended content from bereit.

There is a gap if a restore ends after linking but before the replacement. A backup then remains that is the savegame's own file, and a later in-place write would alter it. The other files handle this with TrenneVomSpielstand. It runs inside SichereOffenenSpielstand and in Speichern when backups are off and the savegame is not replaceable, and gives such a backup bytes of its own. Probably other writers into the savegame deserve a look for the same reason.

Tests should pin down several things. A restore with a replaceable savegame leaves a safety backup that holds the old bytes after the replacement. A restore that must go in place gets a real copy. A backup whose size or content differs is refused and leaves no temp file. A game save during the restore is still refused with kChangedNotRestored. A linked backup left by an interrupted restore survives a later save unchanged.